In the lectures the problem list gives no sign of which problems the learner has already tried, or how each attempt went. Someone working through a long category cannot tell at a glance which problems they solved at the first try, which they solved only with help, and which they missed. The list should show a small sign beside each problem tried: a distinct, coloured sign for each of those three outcomes, nothing for problems not yet tried. It must look the same whatever font the list uses, and it must update when an outcome changes.

The Qt list view reads its lines through ListLines, a model that answers only Qt::DisplayRole by turning list_.List(row) into a QString. It answers every other role with nothing. The core ListBox now keeps a per-line mark through Mark and SetMark. The window gives it meaning: 1 solved at the first try, 2 after help, 3 missed. The view never asks for it, though, so the mark needs to reach the screen through the model.

The natural channel is Qt::DecorationRole, which the styled item delegate already draws to the left of the text. I could instead prepend a glyph to the display text, but that depends on the list's font. The list uses the system fixed font, and that font may lack a check mark or cross. Drawing the signs myself avoids that. MarkIcon paints a 32-pixel transparent pixmap with round-capped strokes: a green circle for 1, an amber triangle for 2, a red cross for 3. It caches each icon in a static map, so a long list costs three pixmaps, not one per row. Any value outside 1 to 3 gives an empty QIcon. A mark of 0 returns no decoration at all, so an untried line keeps its plain look, at least in its decoration. The caching map is static and unguarded, which is probably fine because the model is only read from the GUI thread.

The refresh needs care. SetMark bumps the text revision and calls Touch, and the model already watches TextRevision and emits dataChanged for every row when it moves. That signal currently names only DisplayRole, though, so a view could ignore the change to the decoration. I add DecorationRole to the same emission instead of adding a separate mark revision. Mark changes are rare, and the view repaints only the rows it shows anyway. I also restructure data() so the invalid-index check comes first, and then each role is handled on its own.

A test should pin down a few things. A row whose mark is 0 yields no decoration. Marks 1, 2 and 3 yield non-null icons, and the same mark returns the same cached icon. Out-of-range marks yield none. After SetMark on a row, the next update emits dataChanged covering DecorationRole. The display text stays unaffected throughout.